The install texts struct has fields named `help` and `uninstall`. The names don't say these are the display names of Start Menu links, and they are easy to confuse with other help or uninstall strings. The fields should get names that say what they hold, and every use, including the Start Menu entries test, should follow.

The install section of the texts object uses `help` and `uninstall` for the labels given to the help and uninstall shortcuts that CreateStartMenuEntries writes. The test sets them with padded values, such as "  Help  " and " Remove My App ", which probably checks that the names are trimmed before the links are made. Those field names hide that purpose, so I'm renaming them to `helpLinkName` and `uninstallLinkName`. A comment would also explain them, but renaming is better because every reader of the struct sees the meaning, and the compiler flags each use I miss.

This is a pure rename with no change in behaviour. The struct definition, any code that fills these fields from language files or defaults, and CreateStartMenuEntries itself all need updating. I'll search the project for other readers. In the test only the two assignments change. The padded values stay, so the test still checks the trimmed link names exactly as before.